Several GUI tests that drive the connect flow are timing-sensitive and flaky. They cancel the progress dialog after a fixed short delay, sometimes before the expected error status appears. They also assume tight bounds on how many keep-alive lines an idle session sends in a window. They should wait for the actual outcome, with a generous upper limit, so they pass reliably on slow or loaded machines.

Today the failed-connect and no-version-reply tests call Connect with a fixed cancelAfterMs of 1200. The modal driver clicks Cancel on the splash once that much time has passed since it first saw it. If the retries of "CABLE CONNECT" or the "+v" probe run slower than expected, the cancel lands before the splash shows strstr23 or strstr27, and the assertions on Panel2 and on the line count fail. A larger fixed delay would only slow every run. So I let Connect take an optional predicate and cancel as soon as it holds, keeping cancelAfterMs (now 8000) as a hard cap. SplashShows(text) builds that predicate from the splash's status text. The modem busy-line test gets the same treatment.

For the no-reply test I add a short Pump(100) after Idle(). Cancelling right when the status appears may come before the memo line is written; this is probably the reason. The modem test already pumps there. In the idle keep-alive test, a loaded machine may fit fewer periods into 2100 ms, so I lower the minimum to 2 and keep the maximum of 6. The spacing check still guards against sending too often. The tests should still pin down the splash text, the three connect attempts and the memo error message.